The program refuses to rename folders when it runs from a system folder, the user's home or the system root. It only refuses when the base is exactly one of those folders, though. If it sits below one, such as C:\Program Files\SomeApp, C:\Windows\System32, AppData\Local\SomeApp, /usr/share/x or /var/lib/x, it goes ahead and renames things. It does the same from hidden places like ~/.config. Bases inside system trees and inside hidden folders should be refused too, each with its own message. The places users really keep their own files, such as /var/tmp and the user's temporary folder, must stay usable.

Right now RefusedBase turns the base into a PathKey and compares it with the PathKey of each entry in facts.refused. It returns the first reason that matches exactly, and otherwise kNone. That means "/usr/share/pictures" passes even though "/usr" is refused. The current test even says so with the expectation "/usr/share/pictures" → kNone. Nothing looks at whether a folder on the way is hidden, either. So a program unpacked into a program folder or a dot-folder config directory would start renaming there.

I keep the exact-match loop first, because a refused folder named outright still gives its specific reason. That is what keeps C:\Users\Ann\AppData\Local\Temp reported as kSystemFolder even though it also lies inside a refused tree. After that I check trees. A refused entry with the new tree flag covers everything below it and reports kInsideSystemFolder. Some places inside those trees belong to the user, though: /var/tmp, /var/home when /home links there, and the Temp folder inside AppData\Local. These go in facts.allowed_trees. I considered writing exception lists per tree, but depth is simpler. I take the deepest allowed tree that holds the base, and a refused tree only counts if its key is longer than that. This handles both orders, an allowed tree inside a refused one and a refused tree inside an allowed one. The containment test AtOrBelow needs a separator boundary so that "/var/tmpx" is not inside "/var/tmp" and "C:\Program Files2" is not inside "C:\Program Files". It also needs to cope with a tree key that ends in a separator, such as a root "C:\". The tests pin both of these cases.

For hidden folders I take a mark_of callback rather than reading the disk inside this function. That keeps RefusedBase a pure function over facts, so the tests can hand it fake marks. It defaults to empty, which means nothing is looked at, so existing callers stay unchanged. I walk the folders from the root to the base itself, so "hidden itself" counts as well as "below a hidden folder". The root is skipped because the root of a Windows drive carries both hidden and system attributes. For that I need RootLength, which covers "/", "C:\" and the \\server\share\ form. When an allowed tree holds the base, the walk starts just inside that tree. The reason is that the user's Temp folder sits below AppData, which is hidden, and without this every extracted zip in Temp would be refused. A system mark on a kept folder is ignored, because Windows can set that mark on Pictures for its desktop.ini. A plain hidden mark still refuses.

There are edge cases. An empty base still returns kNone. Empty tree paths are skipped, so an unset fact cannot match everything. When no allowed tree holds the base, allowed_depth is zero and the walk starts at the root length.

Other places have to change as well. The header needs the two new BaseRefusal values, the tree flag, allowed_trees, HiddenMark, a platform function that reads marks, and the include for <functional>. The completion text needs a Chinese message for each new refusal. ReadSystemFolders probably has to fill in the trees and allowed places, and the pass has to hand the platform mark reader to RefusedBase. That wiring still needs a look.

The tests should cover the following. System32, Program Files\SomeApp in lower case, and AppData\Local\SomeApp all give kInsideSystemFolder. AppData\Local and Temp themselves stay kSystemFolder. Something below Temp is kNone. "Program Files2" and "/var/tmpx" are handled at the boundary, the first as kNone and the second as kInsideSystemFolder. /var/home/ann/Bilder is kNone. On disk, a fault test should refuse a base inside a hidden or system-marked folder, and one that is hidden itself, and should accept plain folders.